In the Windows menu designer, a menu larger than the canvas can be scrolled with the scrollbars and the wheel, but not during a drag. When I drag a click area toward the canvas's bottom edge at twice the size and hold the pointer past that edge, nothing moves. I have to drop the area, scroll, and pick it up again. The canvas should scroll along while a drag is held past its edge, going faster the farther past the pointer is, so an area can be carried down to the window's bottom edge in one drag.

Today TWin32DesignCanvas::Drag turns each WM_MOUSEMOVE into a design point and passes it to Model.DragTo. The canvas captures the mouse, so moves past its edge still arrive, but Scrolled never changes. The drag stops at whatever the canvas currently shows. Once the pointer stops, no more messages come, so no step could keep scrolling. That is why I want a timer rather than scrolling inside Drag. Drag records the pointer in a new DragPointer and starts the timer whenever the pointer is outside the client rectangle.

On each tick, AutoScroll works out a step per axis from how far past the edge the pointer is, capped at the length of a scaled ScrollLine. It scrolls, then calls DragTo again with the same pointer so the dragged area follows the menu as it comes into view. I keep the step maths in a small pure function, AutoScrollStep, so it can be unit-tested on its own.

The edge cases for the tick:
- If capture is lost, the drag has ended, or both steps are zero because the pointer came back inside, the timer is killed.
- If the scroll is already at its limit, the tick returns without a redundant DragTo.
- Release also kills the timer.

For the step function, the test pins down zero inside the edge, one at the edge itself, growth by distance, the cap, and symmetry on the negative side. An end-to-end xdotool test drags the area at twice the size past the canvas's bottom and holds it. It expects the saved Top to equal MenuHeight minus the area's height, which only scrolling along can reach.